Fine-structure computation for large single-element ions can exhaust memory even when few peaks are wanted. Zn5000 at coverage 0.0001 makes IsoSpec build about 600 MB before stopping. The peak-count guard does not catch this. Such requests should come back as too many fine peaks quickly, so the profile falls back to clusters.

Today computeFineStructure refuses only when estimateFinePeakCount goes past estimateMargin times maxPeaks, when IsoSpec cannot hold the atoms, or when the enumeration itself finds too many peaks. The cost IsoSpec pays is not the peaks it keeps, though. Its layered enumeration builds each element's marginal out to the first layer boundary whose ellipsoid holds the coverage, and always at least one layer past the most probable. For Zn5000 that layer is about 11 million combinations even at a tiny coverage. Since the peak estimate shrinks with coverage, it cannot see this. I'll declare estimateEnumerationBytes next to estimateFinePeakCount in this header, taking normalised elements, the coverage and a positive layer step. The caller passes -layerStep, because the constant is stored negative.

The caller compares the result with a per-peak byte budget times maxPeaks, using max(maxPeaks, 1) so a zero limit doesn't make the budget zero. That bounds memory through the existing limit, with no new knob. The docs for computeFineStructure and the profile notes need a line saying this also counts as tooMany. The test should pin down that Zn5000 at 0.0001 and at 0.5 is tooMany with no peaks, that Zn500 at 0.0001 still computes, and that each case finishes in under a second, so the guard fires before IsoSpec allocates.